When a USB device is unplugged during a capture, the read thread and the process thread can both fail at nearly the same moment. Each one then writes an error message to the host, so the host gets two error reports for a single cause, and the second one may describe a consequence rather than the real cause. The host should receive exactly one error message, carrying the first failure, and the run's last error should match it. Separately, when a worker thread cannot be started, the error recorded varies between the serial, USB controller and USB event-thread code. It should be the same "no system resources" record everywhere, and the controller should end up closed.

Today failCapture calls recordCaptureFailure and then always calls writeErrorMessage when an output transport is set. recordCaptureFailure takes the lock and keeps only the first failure, but it returns nothing. So when both threads reach failCapture during an unplug, both write an error message. One fails on the status of its reads (LIBUSB_TRANSFER_NO_DEVICE) and the other on resubmission (LIBUSB_ERROR_NO_DEVICE). I'll have recordCaptureFailure return true only for the thread whose failure it stores, and only that thread writes to the host. Both threads still close the command transport and call stop. Filtering inside writeErrorMessage would be the wrong layer, because the decision is already made under the lock when the cause is recorded. Storing a copy of the last error and restoring it at the end of run keeps the returned error identical to the one that was sent.

For thread start failures, the serial controller sets kWinNoSystemResources, while the USB controller and event thread turn the system_error code into an errno record. These should all go through one shared start helper that records the same error. In UsbControllerBase::startThreads there is also a gap: if the process thread fails after the read thread has started, the read thread keeps running. That path must save the cause, call stop, join readThread, then restore the cause so that the stop and join cannot overwrite it.

Tests: one repeats an unplug scenario for many rounds, because the race is timing-dependent. Each round must finish, return false, produce exactly one error message equal to lastError, and carry one of the two no-device causes. Another forces a single thread start to fail and checks the record and that stateFlags ends at kClosed.